The command-line tool talks to the terminal through raw POSIX calls (isatty, write on descriptor numbers, termios, signal masks), scattered across command files. That ties scopectl to Unix and keeps it from building on other platforms. Console access should go through one shared platform layer. Behaviour stays the same: the download progress bar still redraws on one stderr line when stderr is a terminal.

In the firmware download command, ProgressPrinter decides at construction whether stderr is a terminal with ::isatty(STDERR_FILENO). When it is, show() writes a carriage return, an erase-line escape, the bar and the text straight to STDERR_FILENO with ::write. end() writes a single newline the same way, but only when something has been drawn. Both writes throw the result away behind [[maybe_unused]]. Because of these calls the file includes unistd.h, and that header and those descriptors are exactly what blocks a non-POSIX build.

The other command files are moving to the shared console header for terminal checks, stream writes, echo control and stop signals. So here I use its isTerminal and writeStream for stderr and drop unistd.h. I am not adding a local helper. The non-tty path already goes through say(), which now writes through the same layer. The old write ignored partial writes; the shared write probably loops until done, which is slightly better, and its result can still be ignored because a lost progress line is harmless. Locking under mutex_ and the drawn_ bookkeeping stay as they are. A test should check that non-terminal stderr still gets one message line per change, and that on a terminal end() emits a newline only after a bar has been drawn.